Scripts that read the command-line tool's machine output should get the same results whatever language the installation's configuration selects. Today only the English sample is exercised end to end. With the sample installation switched to German, the JSON list should differ only in the translated name and shown value of each item, and the JSON history, the plain history and a full export should be identical to English.

The end-to-end suite already drives a sample installation through RunCli, sets a value with "set 10000 300" after kNow, and checks exit statuses and encodings. Nothing yet guards against a translation quietly leaking into output that scripts parse. The sample's config.ini carries a "[1033]" section for the language. If I replace that one occurrence with "[1031]" and rerun the same commands, that is the smallest realistic way to switch the installation to German without a separate fixture that could drift from the English one. I assert the section is found first, so a changed sample fails loudly and does not pass trivially.

For the JSON list, comparing raw strings would be wrong, because name and shown are meant to be translated. So I parse each run with nlohmann::json, erase those two keys from every item, and compare what is left. I also expect the raw German list to differ from the English one, which proves the language switch took effect. "--json history", plain "history" and "export --all" should come out byte-identical, and each run must exit with status 0. If the test fails, the cause is probably localized text leaking into those paths, and those code paths still need a look.